Importing a long plain-text or Markdown file freezes the interface for seconds while the text is laid onto sheets. Nothing in the placement refers to the new sheets until every one has been written, so quitting or a failed write midway leaves sheet files that no list holds. The import should keep the interface responsive, report how far it has got, and never strand written sheets.

Right now importPlainText writes the original, then calls paginateText inline, on whatever thread runs the coroutine. After that it saves every record in a loop, and only then reads the placement once and appends all the ids. Pagination of a long text is slow and blocks the interface. If a save throws partway, the ids written so far never reach the placement, and those sheets become orphans. I'll run the layout on fs.worker(). Any exception is caught there and carried back as an exception_ptr, then rethrown, so an over-long text still fails before any sheet is written. Placing each sheet one by one would mean a placement write per sheet. Instead I append in batches of importBatchSize, plus a final partial batch. On a failed save, the batch so far gets placed before the error is rethrown. Each append rereads the placement file and skips ids already placed. That way a save of the open book's order from memory, which lacks the sheets placed so far, doesn't lose them. A progress callback is told the count written out of the total after each sheet. WorkspaceStore needs to pass it through. Tests should pin down that batches are placed before later saves, that a failing write keeps earlier sheets placed, the progress counts, and survival across an overwrite from memory.